Every top-level window (the file picker, Add Database, About, View Log) repeats the same setup itself: object name, delete-on-close, fixed-size dialog flags, and a close handler that marks the form unloaded. The copies have already drifted apart. One shared definition is wanted, so that all windows behave alike and new ones get it right.

Today frmFileManager's constructor sets its object name to WindowName, turns on Qt::WA_DeleteOnClose, and sets Qt::Dialog with fixed-size, title and close-button hints. Its closeEvent override calls markFormUnloaded(this) and accepts the event. FormAddDatabase, frmAbout and frmViewLog carry near-copies. frmAbout adds CustomizeWindowHint, and frmViewLog uses Qt::Window and takes an optional parent. I plan to move all of this into a common ProgramWindow base. Its constructor takes the object name, and it owns the close handling. Each form then derives from it, passes its name in the initializer, and drops its own closeEvent and the QCloseEvent include. A helper function each form called would still leave the override repeated in every form. A base class removes it.

The flags now differ between forms. I need to pick one set in the base and check that each window still looks and sizes as before. frmViewLog loses its parent argument, so its callers need a look. frmAbout keeps its keyPressEvent and eventFilter overrides. A test should pin down that each form has the expected objectName, is deleted on close, and is reported as unloaded after closing.